Command-line actions of Shelfwarden (migrate, set a folder, and the others) and the installer's "add path to repository" step both build the full manager window object just to edit the folder list and rescan, even though that window is never shown. They should be able to work on the content folders without any window: only progress and message dialogs should appear. A headless run must still end the way a window's life ends, with any rescan it still owes, the cache limit and the trim of the cache. The "Administrator account is required" check should keep working as it does now.

Today shelfwardenMain constructs a WScanTool right after writeManagerPathFile, before it even looks at the arguments. It then opens the "pxofrontend" store, and if that store is not writable it shows the administrator message and returns. Otherwise it records the manager path. If the first argument maps to an action, perform edits settings through that tool, calls refreshList, and on success tool.rescan() runs before returning 0. Only when there is no action is the tool shown and the event loop entered. The installer's DestinationPage::addInstallPath does the same thing: it builds a WScanTool, adds directories, saves, refreshes and rescans. It relies on the destructor to store whatever the manager still holds.

The problem is that the folder list, the volume lists and the end-of-life bookkeeping all live inside a widget. A headless caller has to create a window it never shows, and it depends on that window's destructor for a pending rescan and for saving settings. I want that state in a non-window object that a caller can drive explicitly. I'll call it ContentFolders. It gets beginSession and endSession so the cache limit and the cache trim happen at a clear point. It also needs sortAndCount in place of refreshList, and isRescanPending. A free rescanWithProgress(folders, parent) shows the progress dialog without needing a window. WScanTool probably becomes a view over the same object, and I need to check that its destructor still rescans and stores settings as it does now.

I considered keeping WScanTool and just never showing it, but that leaves the window as the owner of data that headless callers need. It also hides the session end inside a destructor. Splitting shelfwardenMain into runAction and runWindow makes each path own exactly what it needs. The store-writability check moves into recordProgramPath so both paths share it. In the window path the tool is still created before that check and still destroyed before the application. Its destructor may run a rescan with a progress dialog, so that ordering has to stay.

In runAction I keep the session balanced whatever happens. I call beginSession first. Only if recordProgramPath succeeds do I run perform, and if perform says a rescan is due, I rescan with progress. After that, if the object still reports a pending rescan, I rescan again, then call endSession. So a user without write access still sees the message and gets no edits. The session is still closed, which the old early return handled only through the destructor. perform returns false for some actions, and then the only rescan is the pending one, if any.

The installer has to switch over too. It should open a session on ContentFolders, add each path, save, call sortAndCount, rescan with progress under a null parent, and end the session. Every other caller of refreshList or rescan on WScanTool needs a look so it follows the new names.

A test should pin down several things. An action run with an unwritable frontend store shows the administrator message and leaves the folder settings untouched. A successful action rescans exactly when perform asks for it, or when a rescan is still pending, and it never creates a window. Both the action path and the installer path always end their session, so the cache limit and the trim apply. Running with no arguments still shows the window and stores its settings on exit.